The scenario suite cannot describe what happens when the installation's web-report site is down. Every scenario that touches the web report either starts a working site or has none. So the path where the host tries to reach a registered site and the connection is refused goes untested. A scenario should be able to ask for a registered site that does not run. Its transcript should also be able to match a line whose middle is a system's reason, such as the refusal text, which varies by platform and locale. Without both, the failure handling stays untested.

Today the scenario test reads a JSON expectation and sets up optional helpers from it: a socket server, a Portal, and a WebReportSite that runs a real server process and saves the MAIN row's url in web_site so it can be restored later. Nothing lets a scenario point the installation at a site that is registered but not running. The transcript check also compares found lines to wanted lines exactly, after the $job, $key and $home substitutions. A line that carries an operating-system error message therefore cannot be written down stably.

For the stopped site I need a URL whose connection is certain to be refused, and whose port no other program can claim while the run lasts. Picking a fixed port, or picking a free one and then letting it go, both risk a race or a collision. I will bind a TCP socket on loopback to port zero, ask getsockname for the port the kernel gave me, and never call listen. Connecting to a bound socket that does not listen is refused, and the port stays held until the socket is closed. If socket, bind or getsockname fails, I throw a runtime_error with a clear message rather than going on with a bogus URL. The socket gets SOCK_CLOEXEC so the host process we launch does not inherit it.

The new StoppedSite class follows the WebReportSite pattern. It opens vrk.db in the installation home and saves the current MAIN url, or an empty string if there is none. It then writes http://127.0.0.1:PORT/VrkWebReport. The destructor puts back the saved url, swallowing any exception because the installation is thrown away anyway, and closes the socket. It is non-copyable, since it owns a descriptor. The new includes are arpa/inet.h, netinet/in.h and sys/socket.h. In the test body it is emplaced into an optional when "stoppedsite" is true. That happens before the WebReportSite optional is declared, so if a scenario ever asked for both, the live site would be built later and destroyed first. I will also document the key in the header comment beside the others.

For the transcript, I will let "$any" stand for any text inside a line. After substitution, for each index where both vectors have a line, I find "$any" in the wanted line and split it into head and tail. If the found line starts with head, ends with tail, and is long enough for both without overlap, I replace the wanted line with the found one, so the EXPECT_EQ and its printout stay as they are. A line that does not fit is left alone and shows up in the diff as before. Only the first "$any" in a line counts. The tail is everything after it, so a second "$any" would be matched literally. That is acceptable for describing a single reason. Lines are paired by position, so a missing or extra line still fails the comparison as it should.

The length check matters. Without it, a head and tail that overlap in a short found line could match wrongly, and the compare could start at an offset that underflows. rfind(head, 0) is a plain prefix test.

The scenario that uses this should pin down that the host reports the refused connection through its notice, message or outcome lines, with "$any" in place of the reason, and that no requests reach the site. It is also worth checking that the MAIN url is restored, so later scenarios sharing the installation are not affected.